Converting straight alpha to premultiplied alpha is written out three times: in the ICO bitmap painter, in the BMP alpha settling, and in the picture-to-surface copy. The copies disagree at the edges. The picture path skips pixels whose alpha is 0 instead of writing them. The BMP path skips opaque pixels. The ICO painter mixes this arithmetic into its mask-drawing loop.

I want one shared behaviour, so that a given BGRA pixel comes out the same whichever format it was loaded from. Each caller should still report whether the image ended up translucent.

Separately, decoded pictures that Qt already holds as ARGB32 or RGB32 should not be converted a second time.

Today `paint` in the ICO decoder takes a `useOwnAlpha` flag and branches on every pixel. In one branch it reads alpha from the 32-bit row and scales each channel by alpha/255, skipping the scaling when alpha is 255. In the other branch it consults the AND mask. `pictureToSurface` does the same arithmetic but `continue`s on alpha 0 and leaves the target pixel as it was. `settleAlpha` in the straight-alpha case works in place and skips alpha 255. These are three slightly different versions of one operation.

I am adding a single `premultiplyPixels(source, target, count)` helper in its own header. It writes every pixel, premultiplied, and returns whether any pixel is not opaque. All three callers will use it. It has to work when source and target are the same buffer, because the BMP path converts in place. It must keep the existing truncating `* alpha / 255U` rounding so that outputs do not shift by one.

For the ICO decoder, I am splitting `paint` into `paintMasked` and `paintOwnAlpha` rather than keeping a flag-driven branch inside the shared helper. The masked path has nothing in common with premultiplication. The own-alpha path becomes one helper call per row, reading from `layout.colour` at `row * colourStride`. `paintOwnAlpha` can return a plain bool because it never meets a bad palette index. The call site wraps that bool in `std::optional` so the existing null check still works. The all-zero-alpha fallback to the mask stays as it is.

Edge cases need care. Alpha-0 pixels in the picture path will now be written as zeros instead of skipped. That probably matches what a freshly created surface held anyway, but it is worth confirming. The BMP caller ignores the helper's return value and still sets alpha to true. The picture path flips rows, so the source pointer now advances by `rowBytes` per row. In the Qt decoder, ARGB32 and RGB32 images already have the BGRA byte layout, with RGB32 alpha at 255, so they can be used directly.

Tests should pin down four things. First, a 32-bit ICO with mixed alpha gives the expected premultiplied values and is reported as translucent. Second, an all-zero-alpha ICO still goes through its mask. Third, a fully opaque image reports no translucency. Fourth, the in-place BMP conversion matches the out-of-place result, including for alpha 0 and alpha 255 pixels.